Computing and checking codes for a list currently write their counts straight to standard error and hand back only an exit code. Another front end cannot reuse them to show the outcome its own way. The command line should keep printing and exiting as before.

Right now `Lotto` and `Controlla` pass the work to `RunBatch` and `RunCodeCheck`. Those functions print the "Righe lette: …, codici calcolati: …, righe con errori: …" line to `std::cerr` themselves and return 0, 1 or 2. When `RunListPass` fails, `RunBatch` returns 2 and prints nothing itself, so the reason is probably printed deeper down. I will have the list routines, `ComputeList` and `CheckList`, return a `ListOutcome` holding a status, a failure message, a summary and a cancelled flag, and take an optional `ListWatch`. The routines then print nothing. The CLI gets a small helper, `Told`, that prints the message when the status is 2 and the summary otherwise, then returns the status. I prefer this to adding a "quiet" switch to the old routines, because that would leave the text trapped on stderr.

`CheckList` needs the same rework as `ComputeList`. `RunListPass` has to return the outcome and fill `message`, and any printing it does now probably has to go so a failure is not reported twice. A cancelled pass returns early with no summary. The CLI passes no watch, so cancellation should not reach `Told`, but that needs a look. Tests should pin down identical stderr text and exit codes 0, 1 and 2 for both commands, with the failure reason printed exactly once.